Growing a large ByteBuffer copies every byte into the new mapping whenever the buffer cannot grow where it is. For multi-gigabyte buffers this costs time in proportion to their size. Growth of large, mapped buffers should cost about the same however big they are. The contents must survive the move exactly. We also want a test that forces such a move and checks every byte.

Today, when resize cannot extend the buffer in place, it maps a fresh aligned range with mapAligned, memcpys the live bytes across and releases the old block. For a mapped buffer I can have the kernel move the pages instead. mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto the fresh range moves them without copying. I keep the requested alignment by targeting the range that mapAligned already gave me, rather than letting mremap pick an address. After the move I ask for huge pages with MADV_HUGEPAGE on the new range. Small, non-mapped buffers still take the memcpy path. If mremap fails, the old mapping is as it was, so I unmap the fresh range and return false. The data pointer and capacity are then left untouched.

The test has to force a move and not an in-place extension. It fills 6 MiB, probably large enough to be mapped. It then places a one-page PROT_READ mapping at the buffer's end with MAP_FIXED_NOREPLACE and reserves 64 MiB more. The blocker may fail to land if something already sits there. So only when it lands does the test expect data() to change, and it unmaps the blocker afterward. In every case the contents must equal the pattern.